The render tests add people through their own wrapper around the shared game builder's person helper. That leaves two ways to place a person, which can drift apart. Render tests should call the shared builder directly, so every suite places people the same way.

In this half-scale frame test, the person comes from rendertest::addPerson. That wrapper calls omxtest::addPerson with Wandering and then sets rotationSpeed to zero. I am removing the wrapper and its declaration, and having the render header include the shared builders instead. So here I call omxtest::addPerson directly and pass Wandering myself. The crowd test already sets a random rotation by hand, and it can pass that rotation to the shared helper.

The risk is the zeroed rotationSpeed. This test renders a full frame and then compares a half-scale frame of the same world. If the person turns between renders, the images could differ. I still need to check whether render advances rotation, or whether the shared helper already leaves people still. The test should keep proving that both scales show the same world and that picking hits the person in window pixels.